The main window doesn't reliably open where it should. On a first start it opens at a fixed small spot near the top-left corner instead of at a sensible size in the middle of the screen. Under window managers that place new windows themselves, openbox for one, the saved position is ignored.

The About box has its own faults. It shows a made-up web address and e-mail instead of real ones or none. GTK's translator credits show the literal catalog text "překladatel-poděkování".

The tax menu also misspells "závazků". All of these look careless to users.

Right now the frame constructor builds a rectangle from the settings' x, y, w and h, runs it through keptOnScreen, and calls SetSize with it every time. On a fresh installation those values are only defaults: the settings test shows x and y of 50 and a width of 888. So a first start looks the same as a restored one and lands near the corner. Then Maximize is applied if the setting says so. Nothing happens after the window is shown, which is why a window manager that places new windows itself, as openbox does, can override the position we asked for before mapping.

For the first start, the settings need to say whether a geometry was actually saved. A fresh file should report no, and a hand-written file with the window keys should report yes. When nothing was saved, I compute a centred rectangle on the primary display's client area. It is four fifths of the area in each direction but no smaller than the saved (default) size, as far as the area allows. I clamp it with DecTo to the area so a small screen doesn't get a window bigger than itself, then centre it. When something was saved, keptOnScreen still applies. I keep the result in m_placement and expose it through a placement() accessor so tests can check the decision without depending on a window manager.

For the ignored position, I re-assert the placement once the window is actually shown. I bind wxEVT_SHOW and, the first time it reports shown, move the window to m_placement's position through the GTK helper's moveWindow. I use that rather than plain wxWindow::Move, which probably treats a move to coordinates wx already believes it holds as a no-op. The handler skips the event so the base class still sees it. A maximised window belongs to the window manager, so I set m_placed up front in that case and the handler does nothing. After the first show the flag stops later shows, such as un-hiding, from yanking the window back.

The About box takes its web address and e-mail from constants holding placeholder values. I drop those from the version header and read both from the settings (an About section) or the build, adding each only when it is non-empty. The e-mail is appended to the developer name in angle brackets. These values are read but never written back, so a saved file keeps only what a person put there. Separately, GTK's about dialog falls back to the Czech catalog's "translator-credits" entry when no translator is given, and that entry reads "překladatel-poděkování". Adding a translator line that credits the wxWidgets Czech translators stops it. The misspelt "závázků" in the income tax submenu becomes "závazků".

Other files follow from this. The frame header gains the member, the flag, the accessor, centredOnScreen and OnShow. The settings class gains windowSaved and the two About getters. The version header loses the web constant and the address in the developer string.

Tests should pin down several things. A fresh settings file reports no saved window, and a loaded one reports a saved window. After closing and reloading, the frame's placement equals the saved rectangle. A frame deliberately moved to the corner before showing, imitating such a window manager, ends up at the saved rectangle once shown, with a bounded wait for the X server. A first start gives a rectangle inside the work area, at least four fifths wide, no smaller than the defaults where the area allows, and centred within one pixel. On the settings side, the default About addresses contain no "example", saving writes no About section, and values from a file survive a save and reload.